When a batch is taken back, its head line names the files it wrote, since those writes stay. One case is not covered: a batch writes a file into a folder, a later call moves that folder away and makes a new one with the same name, and another call writes into the new folder through a different spelling of the same path, such as "R/./x.png". Both paths then open the second write. The report should name that file once, in the caller's first words, and not count it twice.

The test ATakenBackBatchNamesTheFilesItWrote runs a table of cases. Each case is two batch texts followed by a get_document call on "nowhere" that fails. The test then checks the head line, checks that "doc2" is back where it was, and checks which of the two fixed paths, own and picture, still exist. The failure text is one constant that says "call 3". That holds only because every case so far puts exactly one call in each text. The new case needs two calls in its first text, so the failing call is number 4.

I want to pin down how the written-file list treats a folder that is replaced partway through the batch. The first export goes to R/x.png. A small test tool, replaces_folder, renames R to R-old and creates a fresh R. The second export goes to R/./x.png. The first file now sits in R-old and no path the batch used opens it any more. Both spellings open the second file. The right report is one file, named as inR. The code that keeps this list probably keys writes by the target path or by the file's identity at write time. Either way it could list the same file twice, or it could treat the two writes as unrelated because their texts differ. I still need to look at how that list is deduplicated, and whether it relies on the target normalisation in DocumentFiles::Target, before I trust that the case passes.

For the test, I make the failing call number a field of Case with a default of 3, and build the failure text inside the loop from c.failing. The existing cases stay unchanged and the new case passes 4. I register replaces_folder on tools_ with ToolDefinition::Make and an empty schema. It captures the working folder and does the rename and the create directly. That is simpler than trying to reach the same state through real editor tools, and it makes the swap happen exactly between the two writes.

Some edge cases matter. The second path is written with "." on purpose, so that the two spellings differ as text but resolve to the same place, which catches a text-only comparison. The existence loop over own and picture still works for this case: neither path appears in c.after, so both must be absent. The loop body also has to remove R and R-old with remove_all after each case. Otherwise R and R-old would be left in the working folder, and leftover files would leak between cases.

The test should establish four things. The head line reads "call 4 (get_document) failed", then "Nothing it did was kept.", then "The file it wrote stays written: " followed by inR. That is the singular wording with exactly one path. The document is restored. No stray own or picture file is left behind.